The Keccak sponge workload only takes a bare absorb callback. Other code now hands engines around as a combined object rather than as one function pointer, so this workload can't be driven by such an engine without extra glue. The workload should accept the engine directly and run it, keeping its inputs and behaviour unchanged.

KeccakSponges currently takes a KeccakAbsorbSponges callable named run. It fills lanes for six rates (144, 136, 104, 72, 128, 168), builds the per-sponge pointer and block arrays by stepping `next` forward by kSpongeSteps times each rate, and then calls run with pointers, blocks, kRates, kSponges and kSpongeSteps. The callers probably want to pass a Sponges engine as a whole instead of digging out its function, so I am changing the parameter to `Sponges engine` and invoking `engine.run` with exactly the same arguments. I'm keeping the argument order and the buffer setup untouched so the workload's meaning doesn't shift. The other workloads (SHA512Shared, Mixed) still take plain compress callbacks, and I'm leaving them alone for now.

The declaration in the header has to change the same way, next to kKeccakSpongesBytes. Every caller that passes a bare function will need updating. I still need to confirm that Sponges has a `run` member with a matching signature. A test should check that the engine sees the same pointers, rates, sponge count and step count as before, and that the output lanes don't change.